When help is asked for from inside a modal dialog, the help window opens as a separate top-level window. The modal dialog blocks it, so the user cannot read, scroll or close the help until the dialog is dismissed. Help opened from a modal window should appear in front of it and be usable while the dialog is up.

Today ShowHelpWindow keeps a single static QPointer<THelpWindow>. On the first call it creates the window with no parent, then shows and raises it. Because it has no owner, any application-modal dialog that is open blocks it like every other window. The user sees help sitting behind the dialog and cannot interact with it. Modality has a rule for this: a window that belongs to the modal widget is not blocked. So I parent the help to QApplication::activeModalWidget(), and keep it a separate window with Qt::Window. When the window already exists under a different owner, setParent(Owner, Qt::Window) moves it. I also add activateWindow() so it comes forward with focus.

There is an edge case. When the dialog is destroyed, its child help goes with it. The QPointer goes null and the next call makes a fresh, unowned window. I change the function to return the window, or nullptr for a missing file. That lets a test check that the help's parent is the modal dialog, that it is a visible window, that closing the dialog destroys it, and that a later call has no parent. The header comment needs updating too.